The narrow command's setup registers its CSV batch options one after another in the middle of everything else. These are --csv, --person, --date, --age, -o/--output, -d/--delimiter and --encoding. That block is one self-contained group, but nothing marks it as one, and it cannot be given to another command without copying it. The group should stand on its own and be easy to reuse. The command should read as a short outline. Users must see no difference: the same option names, help texts, order in --help, accepted delimiters and error messages.

Right now addNarrowCommand calls add_option through the command and arguments pointers for every CSV option. That covers the column selectors, the output file, the delimiter with its CLI::IsMember check on ",", ";", "tab", "\\t" and "\t", and the encoding with its long iconv help text. These options only mean something together, since every help line after --csv starts with "With --csv:". Leaving them inline makes the setup function long and ties the group to this one command. I'll move them into a helper in the file's anonymous namespace, next to run. It takes a CLI::App& and an Arguments&, so the call site passes *command and *arguments. References fit better than the shared pointers because the helper only registers options and never owns either object.

The help text has to stay exactly as it is, and so does the position of the group in --help. That means the call goes where the block sits now, after --svg and before the footer, and the strings keep their wording. Only the line wrapping of the --person description changes. The delimiter check has to stay attached to the option it validates. A second command that reuses this group would probably also need its own run path, but that is outside this step.

The batch code in the other file gets the same treatment. runBatch opens its output inline, so I'll lift that into openOutput, which returns a small struct holding the stream, the name and the owned OutputFile. That keeps the refusal of an empty -o, the "-" means stdout case, and the failure from outputFileFor when the target is the input. runBatch then moves the file into a const unique_ptr, so untouchedNote and the later writes see what they saw before. Tests should pin down that the --help output is unchanged and that -d rejects a value outside the set. They should also check that -o with an empty name fails with the same message, and that naming the input as -o is still refused.